The demo site has no saved list of fields to edit. When someone picks a find in the demo, the edit form opens with the field chooser widened and shows no record rows, so they have to build the field list by hand first. Picking a find should show its context and coordinates right away.

writeDemoSite already writes several INI sections to the demo's configuration, [QuickPlots] and [OverLays] among them, but it writes no [editfields] section. With no saved field list, the edit form probably falls back to opening the chooser widened. The flow test reflects this today: it asserts widened(), selects the context table, picks excavator and calls addSelectedFields before any excavator row exists. The simplest fix is to seed the demo with the same kind of INI entry a user's saved choice would create, placed alongside the others and chained into the iniOk check. I set context to code, level, excavator and date, and xyz to prism, x, y and z. I would rather do this than add special-case defaults inside the form.

The test then has to change. It should expect the form not to be widened. It should find an excavator row directly, and it should check that the row labels include "code" and "xyz". It should print the collected labels on failure, so a mismatch is easy to read. Those labels depend on the form's labelling scheme, which I still need to confirm. The rest of the save-and-reopen flow stays the same.